When an app opens several windows, the hidden ones load their pages at startup right beside the visible one. They all share one web process, so the visible window's first page is slowed down. Hidden pages should load after the visible page or when they are shown, whichever comes first.

Right now create_window calls webkit_web_view_load_uri for every window as soon as it is built, whether or not ws.visible is set. All views share one web context and so one web process. A hidden page then parses and runs its scripts alongside the visible one and delays the one the user is actually looking at. I want the Window struct to keep the hidden window's start URL. The shell then needs a way to start those pending loads, either all of them or just one window's.

Three triggers are needed. The first is the visible view's load_changed reaching WEBKIT_LOAD_FINISHED, which fires on failure too, so a broken page does not block the hidden windows forever. The second is show_window for that one window, in case it is shown early. The third is the end of start() when no window is visible at all, because there would be nothing to wait for. Clearing the stored URL before loading keeps each load to one run. A test should check that a hidden page starts loading only after the visible one finishes, and also that it starts immediately when it is shown first.